The StatusDialog tests and the other dialog tests don't match the project's automatic formatter. Running the formatter over them rewraps long test-case initialisers and expectations, reorders includes, and turns hand-aligned rectangle tables into unreadable ones. The sources should pass a formatting check unchanged, with the aligned layout tables kept as they are, so formatting noise stops showing up in real changes.

The StatusDialog test file currently lists includes alphabetically, so "StatusDialog.h" sits between the state and pane headers. A formatter that treats the header matching the tested class as the main include will want it first, which is probably why it should move to the top. The failed-reading cases wrap a long message across lines with continuation indentation the formatter won't accept. I'll rewrap that one initialiser so the message and the focus control each get their own line. Only whitespace changes, the string literals and values stay the same, and so does what the test checks. The dialogRects table is different. Its rows are aligned by hand, one control per line with paired narrow and wide rectangles, and reflowing them would make the geometry much harder to read. So I'll fence that table with clang-format off and on instead of letting it be reformatted.

The same treatment applies elsewhere: the trips test's cases and long expectations get rewrapped, and its record-dialog rect table gets fenced. The StatusDialog Control enum also gets one enumerator per line with the same values, so it matches. No behaviour changes. The check is that the tests still build and pass as before, and that running the formatter afterwards produces no further changes.